The cipher tool maps each line into a scratch string owned by the tool and then copies that string into the output writer. That is one extra copy of every byte on large documents. Ciphering should write straight into the output with no intermediate buffer, and the results must stay exactly the same.

Right now CipherTool keeps a reference to the ByteMap from cipherMap(direction). In transform it runs mapBytes into its member string m_line and hands that to output.put, which copies it again into the LineWriter buffer. The case tool does the same. I'm giving LineWriter a putUninitialized(size) that writes the line break before every line but the first and returns room for size bytes. So the cipher can write its result directly into the writer's buffer. I'm adding a cipher overload that takes a char* out and writes exactly line.size() bytes. The tool then only has to store the CipherDirection. The header no longer needs byte_map.h, and cipherMap leaves the public interface. I'm keeping the string-returning cipher for callers and tests.

I'm doing the same for CaseTool through a changeCase overload. caseMap stays public because it is used for case-folding comparisons.

Edge cases are an empty line, which should still emit its break, and a line longer than the buffer, where reserve has to grow the buffer. Tests should check that encrypting an empty document through the pipeline leaves it empty, and that a pipeline run ciphers every byte correctly.